The advanced canvas handles every pointer gesture in one place: moving the selection, resizing by the handle, rubber-band selection and in-place text editing. All of it is one enum-driven state machine plus a dozen loose members in the view. Each gesture's state is spread across the view and shared with the others, so changing one gesture risks breaking another, and none can be understood or tested alone. I want each gesture to be a self-contained piece with its own state. The canvas should only route pointer events to them and draw what they report. Behaviour, thresholds and the public API stay as they are.

Today the view keeps a Gesture enum with none, pressed, moving, pressedOnHandle, resizing and rubberBand. Around it sit members any branch may read or write: pressPoint_, gestureComponent_, gestureComponents_, previewSize_, guides_, guideSnap_, resizeSnapsToGrid_, the rubber-band rectangle, its base and preview lists, and the inline editor pointer with editedComponent_. The private helpers beginMove, moveBy and selectWithRubberBand act on that shared state. setSelectedComponentIds has to know which enum values mean "a resize is pending" and which mean "a move is pending" so it can abandon the gesture when its components drop out of the selection. So the need is structural: one class holds four independent interactions, and the coupling grows with each one.

I plan to give each gesture its own object: a move tool, a resize tool and a rubber-band tool held by value, and an inline-text tool that is a QObject child created in the constructor. The tool-specific state lives in the tools. The view asks them questions instead of comparing enum values. isDragging becomes moveTool_.isMoving() and isResizing becomes resizeTool_.isResizing(). guideSnap returns the resize tool's snap while a resize is under way and the move tool's snap otherwise. That keeps the one accessor the owner and tests already use.

The obvious alternative is to keep the enum and just group the fields into per-gesture structs. I don't want that, because setSelectedComponentIds and the event handlers would still switch on shared state. Separate tools let setSelectedComponentIds ask resizeTool_.isPressed() and compare its component, or ask moveTool_.isPressed() and check its group with a small isSelected helper. The public constants moveThreshold, resizeThreshold and guideSnapPixels stay but forward to the tools' own values, so the numbers have one home. The header then needs the tool headers. The inline-text tool only needs a forward declaration, because the view holds it by pointer. inlineEditor() moves out of line for the same reason.

The tools need a consistent picture of the canvas when a gesture starts: zoom, screen size, the components in stacking order, the selection. I'll add frame() returning a canvas frame, a stackedComponents() helper, and isGestureUnderWay() to replace the scattered enum checks. The move tool only computes offsets, so reportMove(QPointF) turns an offset into the owner's callback. The view also keeps ensureMoveLayers and the cached layers, since drawing stays its job. endInlineEditing goes away: setEditingComponentId calls the tool's end(), and the tool's textEdited and finished signals are wired to the textChanged and editingFinished callbacks. finished also clears editingId_. layoutInlineEditor is now called unconditionally from setScreen and setZoom, so it must cope with no editor being open.

Edge cases I have to keep. A selection change in the middle of a gesture abandons a pending resize when the resized component is no longer the single selection. It abandons a pending move when any moved component is deselected. Alt still suspends all snapping. A press that never passes its threshold must not count as dragging or resizing, which is why the tools need both isPressed and isMoving/isResizing. The rubber band's Shift base and live preview must still appear in paintedSelection. The .cpp changes throughout: mouse handlers, paint code, abandonGesture and the inline-editing code all have to route through the tools, and the tools' own files have to exist.

Tests should pin the behaviour the enum used to guarantee. A press that stays under the threshold reports neither dragging nor resizing. Crossing it flips the right flag. guideSnap reflects the active gesture's snap. Deselecting a moved component, or selecting a second one during a resize, abandons the gesture. Opening and closing in-place editing fires textChanged and editingFinished exactly as before, and clears editingComponentId.